Several tests read the hostile-input lists under tests/corpus with the same copied open-read-split code, and they disagree on what a missing file means. One test silently skips it. Reading a corpus should be uniform, and a missing corpus file should stop the run loudly instead of quietly shrinking coverage.

Today hostileNames_data and hostileWatermarkTexts_data each build a QFile path from KESTREL_TEST_SOURCE_DIR plus "/tests/corpus/…", QVERIFY the open, then split the UTF-8 contents on newlines, skipping empty parts. TestPipelineCore::escapedTextsSplitBackExactly repeats this for both files, but it only appends when open succeeds, so a missing file is silently ignored there. Only its later size check could catch that. I want one shared helper in the test support code, declared in its header next to StartWindow, that these callers use.

A QVERIFY inside a helper returning a list has no good place to report a failure, and a _data function is awkward anyway. So the helper calls qFatal with the file name when the open fails, and that aborts the run. The splitting behaviour stays the same: UTF-8, '\n' separators, empty lines dropped, so the generated rows don't change. Row names still use the first 40 characters of each entry. It's worth confirming that no other test reads these corpus files by hand.